The two panes are still placeholders. Each one shows only its current path in a tree widget, and there is no way to open a folder, go up to its parent, or type a path to go to. The panes need to become real, working file lists so the commander can actually be used to move between folders.

Right now PanesRegion holds two PanePlaceholder widgets. Its public refresh() pushes both panes' current paths into them. The tests reach into each placeholder's QTreeWidget through list() and into its path line edit through pathField(). I am replacing the placeholders with a real PaneView. Its list is a QTreeView over the pane's ListModel, and its controls go by the names lvwList() and txtPath(). Because the view reads the model directly, refresh() is no longer needed and goes away. I also add short comments on selectionChanged and focusSourceParentOrList, so it stays clear what the right bar and keypad 2 depend on.

The view's signals for activating a row, pressing the parent button and entering a typed path go to three private handlers: openItem, openParent and openTyped. They only do simple folder moves. I keep them private on purpose, because a navigation module should take these signals over later, and nothing else should start relying on them before then.

The tests need updating in a few places. Selection now goes through selectionModel(). List items need real paths so that opening them means something. One test should check that selecting a jpg still brings up the Viewer bar command. Another should check that the tooltip on txtPath() stays the same.